When someone hand-edits one line of the recapitulative table ("Changement Montant"), only that line's two amounts change. The total line and the line's withholding-type totals stay stale, so the declaration file no longer adds up and the printed declaration shows figures the file does not carry. Also, a screen reading a large annex freezes while every row is fetched.

Today changeRecapLine finds row `ordre` by ORDRE and sets ZONE2 and ZONE4 from the two amounts. It leaves the total line and TYPERETENUE untouched, as the header comment says. The existing test even pins that the total is not recomputed. The result is that line 48 no longer sums the withheld column, and TOTALBASE/TOTALRETENUE for the type still hold the old figures that the print reads. Rerunning rebuildRecap would recompute the total, but it would also overwrite the hand change. So instead I move the total by the difference between the old and new ZONE4, parsed as integers in thousandths. I skip that step if any of the three values does not parse. Then I update TYPERETENUE for NUMEROTYPE = ordre. All of this runs in one all-or-nothing batch and is committed, and afterwards the cursor goes back to the edited line. I also reject `ordre` outside 1 to kRecapLines up front, so no one can edit the total line by hand.

Separately, rebuildRecap calls fetchAll on each annex query, and the screen stops painting while that runs. I add a declared helper that fetches in blocks of 2048 and reports rows so far with a total of 0 between blocks. When no progress callback is given, it falls back to fetchAll. The tests should pin three things: the new total value, every other line unchanged, and TOTALBASE for type 4 matching the new base.